The CPU benchmark has no figure for how quickly the PC turns round after a transmitter reply to send its next request. We want that gap measured on the simulator's side of the line for every exchange, reported as a median and a 90th percentile, and held against a 1 ms target. A slow turnaround would otherwise go unnoticed.

Today `Simulators::start` launches each `rw830kt_txsim` with only `--baud` and `--chunk`. The benchmark therefore has no way to ask a simulator for anything extra, such as writing a turnaround log into its temporary folder. The measurement itself belongs in the simulator. Its paced line knows when a reply's last byte went out and when the next request's first bytes arrive, and timing from the PC side would miss the simulator's own wake-up. So I am giving `start` a trailing `const QStringList &extra`, defaulting to empty in the header, and appending it to the fixed arguments. Existing callers stay as they are.

This is a pass-through: `extra` follows `--chunk` unchanged, and every simulator in the batch gets the same list. Two simulators given one log path would interleave their lines. `cpuFigures` starts only one, so that is fine there. To test it, start one simulator with `--turnaround-log` and check that the file fills with one integer per line.